When another program holds the ISA bus lock, a fan calibration call (ResetFanMaxCount or SelectResetFanMaxCount) should try for the lock once and answer at once. It should make no further lock request, do no waiting and touch no port. Today, after that failure, the put-back step still tries to retake the lock, even though the calibration changed nothing.

PutBack runs after every failure. It starts by calling hwlib::BusHold::Retake() and returns only if that fails. It does this whatever the Changes record says. When the calibration never got the lock, or its first read failed, faultTime, dutyRate and fans are all still false, so there is nothing to restore. Retake probably still makes a second request for the lock and may sleep waiting on the other holder. That breaks the wanted behaviour of one try and an immediate answer.

I'll give Changes a small Any() that checks the three flags, and have PutBack return when it is false before it reaches Retake. I'm putting the check inside PutBack and not at each caller, so every failure path gets it. A test with the lock held by another program should call both exports and expect a return of 0. It should also check that the counts are left at their input, the port log and sleeps are empty, and the only step trace is the single "try 1 of 1" lock message.